The "run every day" flag is kept in two places: the main window holds its own copy, and the settings store holds another. Each path that saves has to remember to copy the window's value into the store first, and any save path that forgets could write a stale flag. The flag should have one authority whenever a settings store exists, so an everyday task is re-armed at the next start only when one was actually armed.

Today TAnaform::FormCreate reads everydayFlag() from m_settings after LoadSettings into m_everydayFlag. recordCloseFlag and endOfCountdown then overwrite that member. SaveSettings and swBaslangicChangeState each push it back with setEverydayFlag before saving. FormShow decides whether to re-arm from the member. So correctness depends on every save path doing the copy. Any other store save, for example from swBildirimChangeState, probably writes whatever the store last held. That is fragile, and adding a new save path invites a silent mismatch. I would rather not add more copy calls. Instead, whenever m_settings exists, the store itself becomes the single holder of the flag.

I'll make everydayFlag() read from the store when there is one and fall back to m_everydayFlag only when there isn't. A private setEverydayFlag writes to the same place. The header needs the declaration. recordCloseFlag and endOfCountdown call it instead of assigning the member. FormShow's re-arm check goes through everydayFlag(). SaveSettings and swBaslangicChangeState then drop their copy step. FormCreate no longer copies on load. Tests over a fake registry should pin down a few things: a stored "1" with a valid time re-arms at show; "0" or a damaged time does not; and closing with a from-now countdown stores "0" rather than "1".